Quarrin is about to stop redrawing when idle and wait for events instead. The anchor program, which is the yardstick for Quarrin's desktop cost, must not pick up that saving. It should keep drawing at the full rate all the time, the way a bare Dear ImGui program does, so that the CPU comparison still means something.

The anchor shares Quarrin's shell: the same window, GL context, ImGui set-up and paced frame loop. `DemoOnly` only supplies the demo window and the clear colour. The shell is gaining a wait-for-events mode. Its constructor takes a second argument, `render_every_frame`, and the frame content can say whether it is animating. If I change nothing, the anchor would probably go idle like Quarrin, and the idle CPU row would compare two waiting programs. The anchor is meant to stand for a plain ImGui program, and plain ImGui programs redraw every frame, so I need the anchor to keep doing that.

I set it at both levels. I construct `SdlShell` with `true` and override `animating()` to return `true`. That way the anchor neither waits nor skips a render, whichever of the two checks the loop consults. I also update the header comment to say the anchor runs at the full rate on purpose.

The measurement side changes along with this. The CPU target drops to 0.15, and settling goes from 1 s to 2 s so Quarrin is past its start-up full-rate period. A run should show the anchor presenting at about the display rate while Quarrin presents far fewer frames.